Reading legacy FlashFiler tables needs to be both sturdier and faster. A damaged StDate field holding a huge day count should decode to a plain out-of-range value that can be reported as a bad date for that one field, not be mangled by integer arithmetic on the way. Opening a table and rebuilding an index order on a large file is also slower than it should be. Too many sort comparisons fall back to reading whole records, and the file's pages are faulted in one by one as they are touched.

In DecodeDateTime the StDate case adds kStDateOrigin to the signed 32-bit day count before anything is converted to double. If that constant is integral, which is probably the case, a stored count near the top of the int32 range overflows integer arithmetic and does not become a large double. The field code is gaining a validity check on the decoded TDateTime so that impossible dates raise an error for that value. For that check to work, the decoder has to hand back the true magnitude. So I convert the count to double first and add the origin in floating point. DateTime and StTime are left alone.

SortedRecords sorts an array of prefix and record-reference pairs and only calls comparer.Compare on the mapped records when prefixes tie. With an 8-byte prefix, tie-breaking is common. Text keys sharing a lead, or multi-part indexes where the first parts already use up the 8 bytes, all tie and send the sort back into scattered record reads. KeyComparer::Prefix now yields a 16-byte KeyPrefix made of two big-endian words, ordered high then low. Entry stores that instead of a uint64_t. The struct defines == and <, and the tie test is written !(a == b), though the defaulted == would also let C++20 accept a != b. The Entry array grows, which I accept. Storing full encoded keys would cost unbounded memory, while two words keep most comparisons inside a compact array. A test should check that the order still matches Compare, including keys that differ only between the 9th and 16th prefix bytes and descending indexes, where the bytes are inverted.

Open maps the file with MAP_PRIVATE. Tables are read whole or sorted whole, so I add MAP_POPULATE to fault every page in at map time instead of on first touch. Empty files still skip mmap, and the MAP_FAILED path is unchanged. MAP_POPULATE is Linux-specific, so other build targets probably need a look.